The effect can only run its disk work on a loader thread that it starts for itself. That does not fit a host such as an LV2 host, which lends the plugin a worker thread and expects disk work to run there, not on a private thread. The effect should be able to hand that work to a loader the embedder provides. The plain constructor must keep behaving as it does now. The embedder also needs a way to put a given file path into a cab exactly as the load button does with the path its dialog returns, so that restoring state or a host-side file choice behaves the same.

Today CabFiles builds its loader in the constructor with std::make_unique<IrLoader>. It binds two callbacks, one for ticketed loads and one for posted jobs. loader_ is a unique_ptr<IrLoader>, post builds an IrLoader::Job, and runJob and the otherJobs callback take one. So the effect is tied to one concrete loader that owns its own thread, and an embedder has no way to replace it. The job and callback types now move into a common Loader base, which IrLoader derives from and which gains a mode driven by the caller. CabFiles should depend only on that base: Loader::Job, Loader::JobFunction, and a unique_ptr<Loader>.

I can't let the embedder pass a ready-made loader, because the loader has to be built around callbacks that capture this CabFiles. It can't exist before CabFiles does. So the constructor takes a LoaderFactory that receives the load and job functions and returns the loader. It defaults to empty, and when it is empty I fall back to an IrLoader with its own thread, which keeps current behaviour for the plain Orvex constructor. Orvex gets a second constructor that forwards the factory, and the plain one delegates to it. A factory can hand back nullptr, and every other member dereferences loader_ unconditionally (pending() calls busy(), post() calls loader_->post()). So I fail construction at that point with std::bad_alloc rather than leave a half-made object around.

For the path entry point, takeChosenFile already does what the dialog's result leads to: it updates the record and makes a linked partner follow. The new method only has to split a path the way the dialog path is split and apply the same limits. It refuses a cab outside 1..6, a null path, or a call off a file thread. It takes the last '/' as the split point, and on Windows a later backslash instead. It refuses a path with no separator, an empty name, a name of kFileNameSize or more, and a whole path of kFolderSize or more. In each of those cases it returns false and changes nothing. Otherwise it calls takeChosenFile with cab - 1. Orvex exposes it with a one-line forward.

Tests should check several things. A supplied factory is actually used, and an empty one still yields a working loader with its own thread. A factory that returns null makes construction throw. The path method returns false on a foreign thread, for out-of-range cabs, for bare names and for over-long names or paths, with the record left untouched each time. A valid path lands in the cab and in a linked partner.